The command-line tool prints everything in English: usage errors, checks on the folder, list, report, printer and PDF folder, the dry-run descriptions of planned page-setup changes, the per-sheet page counts, the closing summary and the final warnings. Users on a Chinese system get no Chinese at all, while the window already offers a Chinese interface. Every message the command line shows should appear in the chosen language (Chinese or English, picked with --lang or from the system locale), reading naturally in each language. With English chosen, the output should stay exactly as it is today.

Today this file builds its messages by gluing QStringLiteral fragments around the variable parts. One example is "FOLDER: \"" + folder + "\" is not an existing folder". Another is the margin line, built from a bare C-string name, the two centimetre values, " -> " and " cm". The summary lines already use QStringLiteral with %1/%2 placeholders but are never translated. Fragments like these can't be handed to a translator. Chinese puts the object, the verb and the quotation marks in different places, so each message has to become one whole sentence with placeholders.

I'll route every user-facing text through cli::tr. It is declared in the cli header and translates in the "cli" context, so the argument parser, the interrupt watcher and this file all share one context for the translation files. Each message becomes a single tr() sentence with placeholders. Where one message has several variable parts, I'll use the multi-argument arg(a, b) rather than chaining .arg calls. The values here are paths, printer names and error texts. If one of them contains "%2", a chained arg would substitute into it, and the single call avoids that. The summary lines keep their chained .arg calls because they are fed integers first. Inside the output class I'll write cli::tr explicitly so the call can't resolve to some other tr in that scope. I haven't confirmed whether one exists there, so this is probably just a safeguard.

The margin table in plannedChange needs care. The names live in a local array of structs whose name field is a const char*, and tr returns a QString, which that field cannot hold. So I'll mark them with QT_TRANSLATE_NOOP("cli", ...), which lets the extraction tool find them, and call tr(margin.name) when the line is built. That's why the file needs QCoreApplication. Orientation names, "nothing to change", "none is set up" and the ", " separator also become translatable, because Chinese uses different punctuation for lists. The "quorvane-cli: " prefix stays literal since it is the program name. The "?" for an unknown page count or orientation also stays literal. The report-write warning and the could-not-open warning become prefix plus one translated sentence, and the count-of-workbooks text goes inside as an argument. workbookCountText keeps its count == 1 branch, so the singular still has its own string.

The main edge case is that English output must not drift. Every new source string has to produce exactly the old text once its placeholders are filled. That covers the quoting, the "cm" suffix, the " -> " arrow, "%1 pages" with a "?" and the could-not-open sentence. Paths containing a percent sign must also come through unchanged.

Other parts of the system have to move with this. main installs the translator before parsing, so even the errors raised here come out in the chosen language. The translation files then need entries for all of these strings in the "cli" context, and the extraction step has to pick up the QT_TRANSLATE_NOOP entries. I still need to check that the build's lupdate run covers this file. The margin names are short ("left", "top"), so translators may want comments to disambiguate them.

Tests should first pin the English output: without a Chinese translator installed, each checkRun error and the dry-run line ("left 1.91 -> 2.00 cm, orientation portrait -> landscape") should match the previous text byte for byte. So should the "N pages" line and the summaries. One case should use a folder or printer name containing "%1" to show the values stay literal. Another should run with the Chinese translation loaded and check that a message such as the unknown-printer error comes out translated, with the printer name and the known-printer list still in it.